On a laptop screen at 125 % with a panel, the main window doesn't fit. Its elements need more height than the screen has, so the bottom controls end up off screen, and a first start on such a screen opens at the designed size anyway. The window also never says what the next run will do with the listed files, or how far a run has got. The window should stay usable on short screens, open in a look that fits, and show a status line under the controls that tracks the files, the options and the run.

Right now the client area is the window's central widget directly, so the window can never be shorter than the area's elements need. WindowPlacement::ShowInPlace has nothing to go on for a first start: with nothing kept, it centres a rectangle of the window's sizeHint on the free area. FitOnScreen then has to cope with a size that doesn't fit. IsWideArrangement tests against twice the designed width inline. None of this knows about anything above or below the client area except the menu bar.

For short screens I'll put the client area inside a ClientScroller instead of making it the central widget. That way the window can be shorter than its elements, and they scroll, with kLeastShownHeight (Twips(6000)) kept in sight. The scroller has to ask for the least height for a given area size, because the arrangement depends on that size. I'll move that decision into LeastAreaHeight, next to IsWideArrangement. It returns kWideLeastHeight when the elements stand beside each other, and otherwise the layout's minimum height. The callback can run before layout_ exists, so it passes 0 in that case. I could make the narrow look's rows shrink further, but kLeastListRows is already the floor for the list, so scrolling is the better answer.

The first start needs real least sizes. In ShowInPlace I'll hand the placement both looks' least sizes through SetLeastSizes. Each one has the menu bar's and status bar's size hints added, because the menu bar and the status line come with either look. FirstStartPlace then fills the free area, minus a guessed frame, in one case only: the narrow least doesn't fit but the wide one does. That way the elements open beside each other. In every other case it centres the designed size as before. An invalid wide size, or placements that were never given sizes, keep the old behaviour.

The status line is a QLabel in statusBar(), driven by a PlanStatus that reads the file list, the run options and the label. It has to hear three things. First, every control the plans depend on: the size and quality sliders, the two radio buttons, the folder box text and the options menu. The comment in WatchPlanOptions says the plans follow once changes settle, so PlanStatus probably debounces. Second, the restored options at start-up. Third, the run itself. RunBegins gets the list's count before StartConverting and RunEnded comes after it. Each finished file reaches it through a new optional on_end callback on ListViewEntries. That lambda reads plan_status_ only when called, so it's fine that plan_status_ is created right after, from *run_options_.

The status bar takes height away from the client area, so an existing placement test has to subtract statusBar()->height() as well as the menu bar. I also need to check the other tests and anything else that assumes the client area fills everything below the menu bar.

New tests should pin down several things. FirstStartPlace should cover three cases: the designed size fits, only the wide least fits, and neither fits. LeastAreaHeight should switch exactly at IsWideArrangement. The window should be able to shrink below the layout's minimum height while the area scrolls. The status line should change after an option change and after start-up. It should count files while a run is going and return to the plan once the run ends.